The books fixture behind the condition-sheet widget tests has become wordier than it needs to be. Its header comment restates details at length, and `KeyOf` tests the code against 1000 twice. `Add` builds each mapped account in two steps, and the folder setup repeats the same call for each folder. The parameter name in `FillValues` also differs from the one the sheet-under-test helper now uses. I want the fixture shorter and easier to read, with matching names and unchanged behaviour, so that the tests built on it stay just as strict.

Right now `SheetBooks` opens with a five-line comment. It describes the two data sets, the accounts, the classes, the user, the folders and which classes `item_` draws from. The same facts are repeated in `FillValues` and `UseDataSet`. The user "tester" with selections 7 and the data set really belongs to `FillValues` and `UseDataSet`. So I'll move that note onto `FillValues` and turn `UseDataSet`'s doc line into a short trailing comment. That lets the header shrink to three lines and still say that 1110 and 1140 are the cash class and 2110 the bills class, as `item_` uses them. The parameter `dataSet` in `FillValues` becomes `set`, the same name the sheet-under-test constructor uses now that it is renamed alongside.

`KeyOf` currently has two separate `if`s. Below 1000 it writes the key of `AccountId(code)`. At 1000 or above it looks the code up with `AccountLookup::FindAccountByCode` and, if that finds something, writes `account.Id`. I can fold this into one condition, `code < 1000 || FindAccountByCode(...)`, followed by a single `AccountKey::Text` call that picks its source with a ternary. Short-circuiting keeps the lookup from running for seeds below 1000, just as before. A code at or above 1000 that isn't found still leaves `key` zeroed, so an empty string comes back. The behaviour is the same at the boundary: 999 is a seed and 1000 is looked up.

In `Add`, each entry is default-constructed through `make_unique`, and then `ItemNo` is set on it. I'd rather build it in one expression as `MappedAccount{itemNo, {}}`, which gives a zeroed key before the `strncpy`. This relies on `MappedAccount` being an aggregate with `ItemNo` first and `AccountKey` second. That is probably true given how the fields are used, but I need to check the declaration. If it has more members or a constructor, the braced form means something different or won't compile. The `strncpy` bound of `kKeySize - 1` together with the zeroed array still guarantees termination.

The seeding loop unpacks each tuple with a structured binding, inside a braced body. I can pass the three `std::get` results straight to `AddAccount` and drop the braces. The two data sets are unchanged. Seeds 0–4 go to set 1 and 5–9 to set 2, account numbers run 1 to 10, and each code is multiplied by 10000. The two `create_directories` calls become a loop over the two folder strings. The `app_folders` insert, the current-path change, `UseDataSet(kUg16Set)` and the `item_` setup all stay the same.

I'm not going after anything else. The other route the code invites would be pulling the folder list and the account table into shared constants used by both the SQL insert and the directory loop. That adds indirection to a fixture that's meant to be read top to bottom, so I'll keep the literals inline.

Nothing new needs a test of its own. The real check is that the sheet tests built on this fixture, including `OneRunOfTheSheet`, keep running against the same books. The key from `KeyOf` has to match for both seeds and codes, and the mapping entries must reach the sheet with the right item numbers and keys. If a mapped key comes out empty or an item number is wrong, that points to the aggregate initialisation or the merged condition.